The two statistics readers, the plain one and the one that reads in parts, each repeat the same steps: check whether the statistics file exists, load it into memory, and log a message if loading fails. Any fix to that sequence has to be made twice, and the copies can drift apart. I want that shared preparation to exist in one place. Both readers must keep their current results exactly: a missing file still counts as empty statistics and succeeds, and an unreadable file still fails with each reader's own failure value.

Today ReadStatistikDaten and ReadStatistikDatenTeile both reset their output and then run the same lines. They call FileThere on StatistikPath and return 1 at once when it reports 0. Otherwise they call LoadFile2MemSize when the result is positive, and when no data comes back they log "ReadStatistikDaten: Konnte den Header des Statistik-Files nicht laden". The only difference is the failure value: 0 in the plain reader and -1 in the reader that reads in parts, which also reports what it promised through its own out-parameter. Both already log the same text, so one copy of the message costs nothing.

I'll move the existence check, the load and the log into a small helper in the anonymous namespace. It returns the bytes, fills in the size, and sets a missing flag so each caller can tell "no file" apart from "could not read". I considered having the helper return a tri-state code, but each caller maps failure to a different value. A flag is simpler: the plain reader returns the flag itself (1 when missing, 0 otherwise), and the parts reader returns 1 or -1. The helper keeps the `there > 0` guard before loading, so any non-positive answer from FileThere other than 0 still ends up as a load failure and not as "missing". Parsing, freeing and the rest of each reader stay as they are.

Nothing else should need to change, but callers of both readers probably depend on these exact return values, so the tests need to pin them down. With no statistics file, both readers return 1 and give an empty StatistikDaten, and the parts reader gives 0 for promised. With a file that exists but cannot be loaded, the plain reader returns 0 and the parts reader returns -1, and the debug message appears once. With a valid file, both still parse it as before.